Test runs sometimes crash or read freed memory when a worker thread, such as the transport's, logs while QtTest is moving from one data row to the next. The test executables should survive messages from any thread. QTest::ignoreMessage and the normal runner output must keep working on the main thread.

Right now the main macro in this header, and a few hand-written mains in individual tests, end with QTest::qExec. That installs QtTest's message handler for the whole run. The handler labels each message with the current test function and data row, and the main thread frees that data when a row ends. A worker thread logging at the same moment can therefore touch freed memory. I can't make the workers stop logging, because they log whenever they like. So I'll put a handler on top of QtTest's that passes main-thread messages through unchanged and sends every other thread's messages straight to stderr, aborting on fatal.

To get that handler in the right place, I'll split qExec into qInit, qRun and qCleanup. I install my handler after qInit, so it sits above QtTest's. qCleanup then restores the handler that was there before, which limits mine to exactly the run. A helper in the test namespace does this, and the macro plus the standalone mains in other tests call it. A test should check that messages from other threads during data-driven rows no longer crash, and that ignoreMessage still matches messages on the main thread.